When UMFPACK reports a singular matrix, which is only a warning, the solved alpha matte can still hold NaN for pixels it cannot determine. Those NaNs then reach the 8-bit conversion of the matte. Undetermined pixels should come out as alpha 0. Pinned pixels should keep their values.

Right now clampToUnit walks the solution vector from index 1 to Dim. It sets anything above 1.0 to 1.0 and anything below 0.0 to 0.0. NaN fails both comparisons, so it passes through untouched. With a singular system, status 1, UMFPACK leaves NaN wherever a pixel is undetermined, for example unpinned pixels with empty rows when no window fits the picture. The clamp is the last place every solution value goes through before becoming alpha, so I extend the lower branch: a value that is negative or std::isnan becomes 0.0. That needs <cmath>. Zero is the honest choice because no alpha is known for those pixels. I'd rather not special-case the singular status at the caller, since the clamp already handles every out-of-range value.

The existing PictureLowerThanAWindowIsSingular test, a 2×8 scene with two pinned pixels, should also check two things. Pinned (1,7) keeps 1.0, and every pixel whose trimatte mask is 0 comes back exactly 0.0, with the status still UMFPACK_WARNING_singular_matrix.